When a cancelled prompt does not end normally, the PromptEnd (Cancelled) notification always says the agent timed out ("用户取消任务（Agent 响应超时）"). In this path no time-out occurred, so the message is misleading. The message and log should say how the cancelled turn actually ended.

In the failure branch of the prompt outcome, when `wait.cancel_pending` is set, the code logs "取消超时" and sends `notify_prompt_end` with `StopReason::Cancelled` and a fixed cause claiming an agent response time-out. No time-out happens on this path, though. The cancelled turn ended some other way, and `wait.end` and `in_.abnormal_exit` already tell us which. If `wait.end` is anything other than `PromptWait::End::Token`, the agent probably answered the cancelled request with an error. Otherwise, if `abnormal_exit` is set and true, the agent process exited. The remaining case is that the session was stopped.

I'll build the cause string from those checks in that order. I guard `abnormal_exit` for null before loading it. I put the cause into the log line too, and move it into the notification. The stop reason and `request_id` stay as they are. A test should pin down the cause text for each of the three end states, since clients may show it directly.